The GBK and GB18030 text conversions depend on iconv, which not every platform we want to build on provides or configures the same way. Where iconv is missing, or lacks the GBK or GB18030 converters, the GBK tables come out empty and GB18030 encoding fails. The conversions should run on the platform's own code-page support, with no iconv dependency, and keep today's results. Valid GBK must still round-trip to the same bytes, private-use characters must still get their GB18030 codes, and malformed UTF-8 must still produce an empty result.

Today BuildTables opens an iconv descriptor from GBK to UTF-16LE. It then decodes every lead byte in the kFirstLead range against every trail byte in the kFirstTrail range, resetting the converter before each pair. A pair is kept only if it yields exactly one UTF-16 unit. Units below 0x80, surrogates and U+FFFD are skipped. The decode table takes each kept unit, and the encode table keeps the first pair it meets for each unit. If iconv_open fails, the tables stay empty. Utf8ToGb18030 runs a growing buffer through iconv. On E2BIG it doubles the buffer. On EILSEQ it decodes the offending character with DecodeUtf8 and asks PrivateUseGb18030 for a two-byte code, returning empty if there is none. It also returns empty when the input is cut short (EINVAL), because the length is then forced to 0.

The problem is the iconv dependency itself. This goes with the portability work elsewhere in the project: explicit_bzero is being replaced by a plain wipe, and the AVX kernels are limited to x86. So I move both conversions onto a code-pages layer that wraps the platform's own converter. For the tables, that layer gives me a callback over each (lead, trail, unit) pair it can decode. For GB18030, it gives me a call that appends as much converted output as it can and returns how many input bytes it used.

In BuildTables I keep all the filtering. Because the callback may report pairs outside the ranges I index, I first check lead and trail against kFirstLead/kLeadCount and kFirstTrail/kTrailCount before touching the arrays. The first-pair-wins rule for the encode table depends on the order of the callbacks. The old loop went lead by lead, then trail by trail, ascending. I still need to check that ForEachGbkPair walks in that same order; otherwise, units with more than one GBK code could encode differently than before. The old check that exactly two bytes came out is no longer needed, because the callback hands me a single char16_t.

For Utf8ToGb18030, I validate the whole input with DecodeUtf8 first and return empty on any malformed or truncated sequence. That matches the old EINVAL and EILSEQ-with-bad-UTF-8 outcomes, and it means later DecodeUtf8 calls always make progress. Then I loop: append what the converter manages, stop when pos reaches the end, and otherwise treat the character at pos as unconvertible. For that character I look up PrivateUseGb18030, append its two bytes, or give up with an empty string. This depends on AppendGb18030 stopping on a character boundary and never partway through a sequence, which I still need to confirm in its contract. The reserve of one and a half times the input size is only a hint; std::string grows as needed, so the manual resizing goes away.

The other code in this file that used iconv, errno or the unique_ptr wrapper goes away with the includes for <iconv.h>, <cerrno> and <memory>. I add <cstdint> because the encode table is built from std::uint16_t values. The build files probably need to stop linking iconv where it was an extra library, and the new code-pages unit needs a look on each target platform.

Tests should pin down a few things. All valid two-byte GBK sequences must round-trip byte for byte. For a unit with several GBK codes, the encoder must pick the lowest lead/trail pair. Utf8ToGb18030 must produce the same output as before for ordinary text, and the private-use codes must come out from PrivateUseGb18030. Truncated or ill-formed UTF-8 must give an empty string. Empty input must give an empty output.